The print preview does not match what the button next to it produces. When no printer is set up, that button writes a PDF whose origin is the page corner. The preview, however, lays the sheet out with Qt's default margins, so text appears shifted compared with the saved PDF. The preview should place every sheet exactly where the real output will, meaning the PDF when there is no printer and the printer's printable area when there is one. Users judge the layout from the preview before they print or save.

Today `previewSheets` connects `paintRequested` to a lambda that builds a `PainterPrinter` with `Sheets::OneDocument` and a hard-coded `false` third argument, then calls `draw`. The PDF path (`printToPdf`) probably passes the opposite flag, so its coordinates start at the page corner. The preview always keeps Qt's default margins, even when no printer exists and the PDF is the real output. That offset is the mismatch.

The fix is to make the flag follow `!havePrinter()`. When a printer is present, the preview keeps the printable-area placement it has now. When there is none, it uses the page-corner placement the PDF gets. I am moving this drawing out of the dialog lambda into a `drawPreview(QPrinter*, const DrawSheets&)` function declared in the header, next to `previewSheets`. That lets a test drive it without opening a modal `QPrintPreviewDialog`, which would block. The alternative is to poke the dialog's internal preview widget, which is brittle. The header needs a forward declaration of `QPrinter`.

The test should pin down that preview and PDF place text identically. Without a printer, I draw one sheet with a non-default paper size (12), orientation 2, the print font at size 18, and CJK text at position 400,500. I write it once through `printToPdf` and once through `drawPreview` onto a high-resolution `QPrinter` set to PDF output. Then I compare where `pdftotext -bbox` puts the first word on page one in both files. The baseline box must be non-empty so the comparison cannot pass vacuously. If a printer is configured, the preview stands for the printer rather than the PDF, so the test skips. The test also depends on `pdftotext` being installed; if it is missing, the empty-box check fails loudly instead of passing.